Turning sync on or off for a skill installed from a GitHub repository sometimes does nothing. When the entry's binding is not already in the stored list, the switch is silently dropped. The switch should always be stored, the catalog rebuilt and the activity line recorded.

Today `setSyncEnabled` passes a repository binding to the private `storeBindingChange`. That method copies `repositoryBindings()` and returns early if the list already contains an identical binding. It also returns early if `replaceBinding` finds no binding with the same id. So a binding the catalog entry carries but the stored list lacks can never be switched, and the user gets no feedback. An unchanged switch also skips the rebuild and the activity line. I will drop the helper and have the repository branch upsert the changed binding through `m_installs`, then call `rebuildCatalog` and `recordActivity`. The workspace branch keeps going through `m_workspaceSession`. That store-side upsert method and its matching rules still need a look. The repository `replaceBinding` overload and its comment lose their last caller here. I will reword the public comment to match.

Now a switch that changes nothing still rebuilds and records activity. An entry with neither binding still does nothing. Tests should pin down four things. Toggling an entry whose repository binding is not yet stored ends up stored with the new flag. A stored binding is replaced rather than duplicated. The activity text reads "Enabled sync for …" or "Disabled sync for …". An entry without a binding leaves state untouched.